Opening a Mozilla disk cache costs more memory and disk work than it should. A full-size read window is allocated and zeroed even when every block file is tiny. A span-sized scratch buffer stays alive for the whole map read, although only caches of an in-between version need it. Separate data files are looked up on disk for every entry, including ones that are dropped as soon as their metadata turns out to be empty. Listing should cost in proportion to the cache's size and to the entries actually kept. Results must stay the same, including when a read fails partway.

Today `ReadMap` allocates a `kMaxSpanLength` vector at its start and hands it to `ChooseLayouts`. That buffer then lives until the map is fully read. `ChooseLayouts` returns at once for early and later versions. Only the in-between case, where it reads the first entry record of each block file, touches the buffer. I'll drop the parameter and let `ChooseLayouts` allocate the buffer itself, on that path only. That frees the memory before the metadata pass and skips the allocation entirely for the common versions. The header declaration has to change with it.

The bigger waste is in ordering. `ReadMap` sorts `separate` by hash and calls `LocalFileOfSeparateData` for every place. It resets entries whose name comes back empty, because a link leading out of the cache must not be followed. Only afterwards does it read metadata, skipping entries already reset. The metadata pass then resets any entry with an empty URL or a zero data size, so some of those earlier folder lookups were for nothing. I'll reverse the order: metadata first, then separate files only for entries still non-null.

I'll wrap the lookup in a lambda so both exits of the metadata pass can call it. On the failure path, the remaining metadata entries are reset and the exception is rethrown. The entries read before the failure should still get their local files resolved, so the lambda runs before the rethrow as well as on the normal path. The lambda also ends with the `std::erase` of null entries. I'll clear `metadata` before calling it, so that vector is empty during the lookups.

With this order, the `if (!entry) continue` guard in the metadata loop loses its reason. Its only purpose was to skip entries removed by the separate-file check. I'll drop it, but I need to confirm nothing else can leave a null slot before that loop. Probably nothing does. Index stability also matters: `entryOf` indexes `m_entries[first + entry]`, so erasing must wait until after the lookups, which the lambda does.

`SpanReads` holds a `std::vector<unsigned char>` of `kWindowBytes`. Constructing that value-initializes every byte, even for a cache of a few kilobytes. I'll size the window to the largest block file instead, scanning `m_sizes` from index 1, since 0 is the map. It is capped at `kWindowBytes` and floored at 1 so it is never empty. I'll allocate it with `std::make_unique_for_overwrite`, since every byte used comes from `ReadAt`. A separate `m_capacity` replaces `size()` in `Fill`, and `Get` uses `get()`; the header needs `<memory>`. A window larger than the biggest block file could never be filled anyway. `Fill` already clamps the requested length, so the smaller capacity only changes how much is read per fill, not correctness. `Holds` still checks against `m_length`.

Tests should check several things. An entry with an empty URL or a zero data size is dropped without its separate file being looked up. An entry whose separate file resolves outside the cache is still removed. A small cache with in-between-version block files still chooses layouts correctly. A read failure midway keeps earlier entries with their local files set, and drops the rest. A cache with empty or zero-sized block files still constructs `SpanReads` and lists nothing wrongly.